If a job's progress callbacks show it running and the job then ends before a wait on it begins, the wait returns at once. The callbacks may not have shown the end by then, and they should. This matters most when the final report is lost or there is no event thread.

Right now WaitForTaskFinish calls ReadTaskState, and when the job is not live it just returns. It waits for the final report and delivers the end itself only when the job is live at the start. So a job the callbacks saw running, which ended before the wait, can leave the callbacks without an end. I'll record in the manager which jobs a non-final report showed running, kept in a fixed ring of kEndedKept entries like the ones I already use for ended and wait-delivered jobs. Deliver adds a job ID there and clears it when a final report arrives.

When the wait finds the job not live, it checks two things: was the job reported live, and is it still missing from Ended. If so, it releases the API mutex, calls AwaitFinalReport, and then delivers the report it read itself, unless the job has ended by then or the adapter is closing. To make that possible, ReadTaskState has to hand back the report it read. A job never shown running is owed nothing, so the wait returns as it does now. The test runs all four combinations, with and without the event thread, and with the job ending before or during the wait. It checks that the callbacks get exactly one FSA_TASK_FINISHED.